Two absorption test suites each carry their own copy of the helper that runs one sensor and channel the way the K-matrix driver does: forward predictors and optical depth, then tangent-linear, then the adjoints in reverse order. The copies have already drifted. One checks after the adjoint that the adjoint predictor container has been consumed, and the other does not. They also take the gas-model input in different ways. I want a single shared helper, used by both suites, so that every absorption model is held to the same checks and a fix lands in one place.

In this file `Chain` is a local struct. Its constructor takes the coefficients, sensor, channel and an `aa::SRT_GasModelInput`. It allocates a forward predictor container with the SaveFWV flag set to 1, plus an adjoint and a tangent-linear container without it, all sized by the file's `kLayers`. The destructor destroys all three. `forward` computes predictors and then absorption and returns the optical depths through `srt_linear::Fields`. `tangent` does the same for the perturbations. `adjoint` seeds `sc_ad.Optical_Depth`, runs absorption_ad and then predictors_ad, and checks that the optical-depth adjoint comes back zeroed. The dispatch suite has nearly the same struct, but its constructor takes no gas-model input, so it uses a default-constructed one. Its `adjoint` also checks, depending on whether `adj.ODAS_Part.n_Allocates == 1`, that the ODAS predictor values, index powers and layer absorbers, or else the ODPS predictor values, are all zero afterwards.

The need is plain duplication that has already drifted. The SSU copy lacks the check that the adjoint container is left clean for the next channel. That is the property the K-matrix driver relies on when it reuses one adjoint container across channels. If I keep two copies, the next absorption model will probably get a third.

I am moving the struct into a shared support header under its own namespace, with a `using absorption_chain::Chain;` in each file. That way the test bodies still say `Chain` and nothing else in them has to change. I am not making it a base fixture. The chain is a per-case object built inside parameterized tests, and a plain struct keeps it usable from any fixture. The one thing the shared version cannot take from the file is `kLayers`, because each suite defines its own, so the layer count becomes a constructor argument. The SSU test then builds it as `Chain(c_, k.Sensor, k.Channel, kLayers, g)`. The gas-model input stays an argument because SSU needs the cell pressures per channel. How the dispatch suite's construction passes it (explicitly, or through a default) still needs settling in that file.

I also have to check what the struct quietly borrowed from each test file. The helper `optics()` that builds the scatter records, and `odas_test::make_geometry(35.0)` for the geometry, come from the surrounding test files. The shared header needs its own access to both, and the SSU file's own `optics()` may then be unused or may clash by name. That needs a look.

The main edge case is the stricter adjoint check once it applies to SSU. Not all the SSU sensors run through the ODAS-style predictor part, and only for the ODAS sensor are the pressures covered too. If the shared `adjoint` keeps the container-zeroing check (I expect it should), then the SSU adjoint paths have to leave the ODAS `Predictor_Value`, `Index_Power` and `Layer_Absorber`, or the ODPS `Predictor_Value`, at zero. If it does not, that is a real finding about the SSU adjoint, not something to loosen the check for. The branch on `n_Allocates` should pick the right part for every sensor type both suites use.

For tests, the existing `DotProductAndCentralDifferences` cases in both suites are what pin this down. Tangent and adjoint must satisfy the dot-product identity, and the tangent must match central differences of `forward`. Each adjoint must leave both the optical-depth adjoint and the adjoint predictor container zeroed. Those cases should pass unchanged against the shared helper, now with SSU under the full set of checks.